The C++ sources don't share one layout. Some files use tabs and braces on their own lines, others use two-space indents. Namespace-closing comments have one space before them, and long calls are wrapped by hand in different ways. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stop getting noisy over whitespace.

In the resource server file, the logic is already settled and only needs to match the rest of the tree. The two anonymous-namespace and `webhost` closers have a single space before the `//` comment, and the new style wants two. `ResourceServer::Serve` has its signature split across two lines. It fits on one line within the wider column limit the other files now use, so it gets joined, the way `CreateEnvironment`'s call is being reflowed elsewhere. The `CreateWebResourceResponse` call keeps its continuation alignment under the opening parenthesis. Its arguments just repack so each line fills up before it breaks: `headers.c_str()` moves up beside the reason argument, and `response.GetAddressOf()` drops to its own line.

I'm deliberately not touching anything semantic. The status and reason ternaries, the early `E_POINTER` return, and the `put_Response` call stay exactly as they are. This pass has to stay reviewable as whitespace only. Other files get the same treatment: tab-indented code converted to two spaces, space-before-paren calls tightened, short single-line functions expanded. No test needs to change. The existing tests, probably the ones driven through the recording WebView2 stub's `request` hook, should pass unchanged. A rebuild plus running the formatter in check mode is the real confirmation.